When one of our own windows is hidden from the screen cast, the shadow the compositor draws around it still shows. Under mutter the shadow reaches a few pixels above and beside the window and about 15 below it. That shadow belongs to our window too, so it should stay out of the view as well.

At the moment SetOwnWindowsProvider hands the cast screen exactly the top-level rectangles that TopLevelRectsOf reports for our window ids. Those are the windows' own bounds. The compositor paints a drop shadow outside those bounds, so the frames still carry a dark fringe where our window sits or has just been. Nothing ever treats that fringe as covered. The place to fix it is the provider lambda: after collecting the rects, I grow each one by a fixed margin on all four sides. I'll use 24 pixels in a single constant, kShadowMargin, which covers mutter's roughly 15 pixels below with room to spare. Asking the compositor for the real shadow extents would tie us to one window manager, and a uniform margin costs only a little over-covering.

The trail logic in the cast screen compares rects by equality to notice when a window has left a place. That keeps working, because the grown rects stay consistent from one call to the next. A test should move our own window around and check that no copy ever shows any of its pixels, shadow included. That needs a real compositor, so this is probably only checked in the Wayland screen test.